The chart routines (paging, stepping, redrawing, drawing the daily chart, following the daily position in chart 2) all take the whole App. That lets chart code reach any subsystem and makes it depend on the application header. Chart code should receive only the state it actually uses: the database, settings, folders, registry values, the chart view, the chart window and a few services.

The chart-2 sync switch is also misplaced. It lives in the shell's state, yet it is chart behaviour, so it belongs with the chart view. The paging tests must keep passing with the same positions and draw counts.

Today every chart entry point takes App&. That includes chartpageback, chartstepback, chartredraw and drawdailychart, and the helpers behind them such as hasstock, span, followdaily and dailydate. The paging tests mirror this. Their case tables hold function pointers of type void(*)(App&) and call k.move(p.app). The drawing hook recordchart2 reads app.view.chart_kind. The Paging fixture turns on app.shell.chart2_sync because the start-up leaves it on. The chart module therefore includes app/app.h and can touch any part of the program, including shell state, even though the helpers only use db, settings, registry_values, view and chart_window.

I want to give the chart module a small chart::Context. It holds references to db, settings, folders, registry_values, view, chart_window, menus.history, prompter and clock. App will build it per call through chartcontext(), next to similar builders for registry access and menus.

I considered two alternatives. Passing each piece as its own parameter would bloat every signature and the function-pointer tables, since showchart alone needs most of them. Putting the whole shell state into the context would keep the coupling I am trying to cut. The shell is left out, so the one shell field the chart reads, chart2_sync, moves into View. It keeps its default of false and its meaning: while on, chart 2's price tables and its weekly and monthly panes open at the period of daily_pos. The start-up still sets it when it reaches the chart stock. Those start-up and shut-down paths probably need a look so they write view.chart2_sync instead of the old shell field.

One subtlety is that the context is passed as const Context& but its members are references. That lets followdaily still take a mutable store::Database& from c.db and write c.view.second_pos. Const does not reach through the reference members, which is what I want. Another subtlety is lifetime. chartcontext() returns by value, so p.app.chartcontext() is a temporary bound to the const reference for the length of the call. That is fine for these calls, but no routine may keep the context beyond its call. Nothing should store it.

Other signatures follow from this. The helper dailydate only ever needed the database, so it can take a store::Database directly. In the reference-series header, clearreferences only needs the window state and can take a WindowState&, while referenceseries takes the context. showchart and showchartatdate move to the context as well. In the test support header, recordchart2 must take the context so it still matches the chart-2 drawing hook. In this test file, the three Case structs change their move pointer type to void(*)(const chart::Context&) so the table entries still bind to the chart functions. Each direct call becomes a call with p.app.chartcontext(), and the fixture sets app.view.chart2_sync.

The tests should pin down that nothing observable moves. The daily move table must still land on the same daily_pos and give one chart-1 draw only when the position changed. The chart-2 kinds table must keep its weekly, monthly, intraday and second positions and draw counts. A second stock without data must still refuse two-stock pages, a two-stock kind without a second stock must still page back, and a fifty-nine-day stock must still show fifty-nine candles. In the short monthly pane, paging back and stepping back must hold monthly_pos at 30, stepping from 40 must give 39, and the drawn log must stay as it is. A redraw must keep daily_pos at 803 and reopen the weekly pane at 161.